Running clang-tidy over the project gives a string of warnings in the grid widget and the files around it. Some are plain style: QChar values are built with explicit constructors where a braced or bare return would do. Others flag code that is deliberate, such as calling grandparent virtuals that skip the item view. The wanted outcome is a clean clang-tidy run with no change in behaviour. Intentional spots should carry a brief note saying why they are written that way, so the next reader does not "fix" them.

In TDBGrid, clang-tidy flags three places with bugprone-parent-virtual-call. The event handler, on an unhandled Tab or Backtab without Control or Alt, calls QWidget::focusNextPrevChild. focusInEvent and focusOutEvent call QAbstractScrollArea's versions. All three skip the item view's own overrides on purpose. Its focusNextPrevChild moves between cells, not controls. Its focus-in would open or move its own selection, and the grid keeps exactly one selected cell, the cursor's. Routing these calls through the direct base would change behaviour, so the right answer is a suppression with the reason written next to it. For the multi-line Tab call I use NOLINTNEXTLINE with the comment above it. For focusInEvent I use a trailing NOLINT with the explanation above. focusOutEvent gets a trailing NOLINT that points back to that explanation. The keyCharacter helper's explicit QChar(u'\t') becomes a plain return of u'\t', which converts implicitly to QChar.

The other files get the same kind of cleanup. Braced returns replace explicit QChar and QDateTime construction. std::ranges::any_of replaces a hand-written loop. The const is dropped from a local that is returned, so it can be moved. Justified suppressions go on a fuzzer entry-point signature, on form handlers that are bound by name, and on a QString taken by reference. None of this should change behaviour. The existing grid tests should still pass. One test worth pinning down: Tab in the grid without modifiers moves focus to the next control rather than to the next cell, and gaining focus leaves the cursor's cell as the only selection.